The study model test file does not match the project's usual formatting. The expected-rows list in the patient/study/series grouping test is indented further than the surrounding code, so it sits out of line with its opening brace. There are also stray double blank lines after that test and after the load-order suite instantiation. This makes the file noisy to read and produces unrelated churn whenever someone runs the formatter over it. The file should be tidied to the standard layout without any change to what the tests check.

In the grouping test, the expected vector passed to EXPECT_EQ against SnapshotRows(model.Snapshot()) is a long brace-initialised list of strings. Its elements sit at a deeper indent than the opening "(std::vector<std::string>{" calls for, and the closing "}));" sits four columns to the left of them. Separately, two places have an extra blank line: between the end of that test and the "using Position = std::array<double, 3>;" alias, and between INSTANTIATE_TEST_SUITE_P for StudyModelLoadOrder and the comment above the threads test. Neither affects behaviour. They are simply drift from whatever the formatter would produce, probably because someone edited the list by hand.

My fix is purely whitespace. I shift every element of the expected list, and its closing line, left by the same amount, so the relative structure holds and the items line up as a continuation of the opening brace. I also reduce each pair of blank lines to one. I prefer this to reflowing the list, for example packing several strings per line or splitting the vector into a named local. Either of those would make a formatting-only change look like a test rewrite and would make the expected tree harder to compare line by line against the snapshot, one row per entry. The indentation I pick should match what the project's formatter emits. I still want to run the formatter on the file to confirm it agrees and does not want to move anything else.

The content of each string has to stay byte-for-byte identical, and so does the order. That covers "patient  " with its two trailing spaces, "study 1.0.1 " with its trailing space, the empty-UID rows like "study  20210101" and "series 1 CT .1 files=1 frames=1", and the duplicated Zeta^Zed study rows. These encode how missing tags and duplicate UIDs are grouped, so any accidental edit inside a literal would quietly change the assertion. Only the leading whitespace outside the quotes may move.

No other code needs to change, and no new test is needed. What matters is that the existing suites still pass unchanged after the reformat, especially the grouping test, the parameterised load-order cases and the threaded add-while-reading test. A formatter check run over the file should then report nothing to change.